The read-snapshot and atomic-ordering test file, and several sibling sources and headers, do not match the project's formatter style. A one-line helper is squeezed onto a single line, trailing comments carry extra padding, a nested conditional is misaligned, and several long checkAtomicOrdering calls break in awkward places. Running the formatter over the tree rewrites these files, which adds noise to unrelated reviews and hides real edits. I want these files to come out of the formatter unchanged, with no change to what the code or the tests do.

Right now the test file builds and its assertions express what they should, but its layout does not match the formatter. stamp, the helper that builds a BlockHeader from a bucket, command id and LBA, has its whole body on the signature line. The three writes and registrations in HoldsACopyOfWhatEachRegisteredLbaHadWhenTheReadWasIssued have their trailing comments padded past where the formatter puts them. In makeEvent, the first branch of the nested ternary that picks blockType does not line up with the branches below it. The checkAtomicOrdering assertions in OlderDataInsideANewerAtomicUnitIsTornInEitherDirection break after the observedRun argument list and push failLba onto a deeply indented second line.

None of this is a defect in behaviour. The only cost is churn: anyone who runs the formatter picks up these edits alongside their real work. The same problem exists in neighbouring files. The AtomicContext implementation has a one-line errorLine overload, a long return in bytesInUse, and single-line ifs in writeFinished and writeAborted, and stampMatches in the ordering source has a long return as well. The header lists cstddef after functional, and the atomicWriteIssued declaration runs long. The shared test helpers waitingReads and leftovers, and a loop in SteadyStateRecyclesSlotsWithoutGrowing, have the same issue. I handle them together so the tree ends up consistent.

I run the formatter instead of adjusting each spot by hand. Hand edits would drift from what the tool produces, and the mismatch would come back the next time someone formats. I also keep the formatter's own choices even where they look uneven. Some long lines stay as they are, such as the atomicWriteIssued declaration's first line and the event-type guard in orderingPass, while others of similar length get wrapped. Arguing with those choices by hand would defeat the purpose. I leave the style configuration itself alone, since the aim is to match the existing style, not to change it.

The points that need care are the ones where layout sits close to meaning. Moving a trailing comment must not detach it from the assertion it explains, and each comment still has to sit beside its own write or readIssued call. The realigned ternary in makeEvent must keep the same order of conditions: atomic event gives kBlockAtomic, write event gives kBlockNormal, otherwise kBlockUnknown. Wrapping the ifs in writeFinished and writeAborted must not create a dangling-statement hazard. Each still guards exactly one statement, and the comment explaining why a torn plain write loses its bucket stays directly above its condition. Reordering the includes only sorts standard headers, so it should not affect compilation.

I am not changing any identifiers, literals, expected values or error message text, including the "<E> " lines and the hexadecimal stream note. This is a whitespace and include-order change only. Other files in the project probably need the same treatment, and I should run the formatter across the whole tree instead of only the files I already know about.

No new test is needed because behaviour does not change. What has to hold is that the existing suites still pass with the same expectations: the snapshot contents, the failLba positions 2, 0, 3 and 4 in the ordering cases, and the steady-state slot counts. A second formatter run over these files should then leave them untouched. That idempotence is the real check that the work is done.